The discovery-frame fuzzer and the syslog fuzzer each build their own copy of the input datagram. Each caps it at the socket's 2048-byte limit and gives it a buffer of exactly its own size, so that a read past its end is caught. The same boilerplate is written out twice. It should live in one shared place, so both harnesses feed their parsers datagrams prepared the same way and a fix to that handling reaches both.

Today the discovery fuzzer takes its first byte as a flag: bit 0 says whether to patch a valid CRC into the last byte. It then advances past that byte and clamps the rest to 2048. It allocates a unique_ptr array of that size, with a minimum of 1 so an empty input still gets a pointer, and memcpys the bytes in. The syslog fuzzer does the same clamp, allocation and copy on the whole input. I'll pull this into a small helper header holding a datagram type. It is built from a pointer and length and exposes data() and size(). Each harness then uses size() in place of its own clamp. The discovery harness needs a mutable buffer because it writes the CRC byte. The syslog harness can hold a const object, so data() needs a const overload too, which I'd have to confirm in the helper.

The empty case matters. The early return on size < 1 stays, so size - 1 never wraps, and the helper must still hand back a usable pointer for a zero-length datagram. Afterwards the trap checks compare d.data against frame plus the clamped size, so `size` must be reassigned from the helper. The syslog check that the line is at most twice the datagram likewise uses the clamped size, though it still reads data[0] from the raw input. Both harnesses should keep catching the same bounds and content violations on the corpus as before.